The test sources don't build cleanly once stricter compiler warnings and style checks are on. Several parameterised fault cases leave out their last field, and an `if` in the review-window helper has an unbraced body. I want the tests to compile without warnings and pass the lint rules, so that warnings can be treated as errors. What each test checks must not change.

The `FaultingPress` suite builds its `FaultCase` values by aggregate initialisation. Some cases give a sixth argument naming a field, such as `Field::Combo1` or `Field::Text10`. Others (ThinWall, NoSteelStrength, NoSpacing, ReportBeforeCrackCheck) stop after the fault number and leave that member value-initialised, which for an optional is empty. This probably trips a missing-field-initializers warning on compilers run with extra warnings. I'll write `std::nullopt` explicitly in those four cases. That keeps behaviour identical, since the omitted member already ends up empty, and it makes the "no field expected" cases read the same as the others.

I'd rather do this than silence the warning for the test target, which would also hide real omissions elsewhere. Leaning on a default member initializer in the struct might not quiet every compiler, and I'd need to check. The ReportBeforeCrackCheck entry gets too long, so I'll wrap its last argument onto a continuation line. The unbraced `if (window)` around `qWaitForWindowExposed` in the other fixture gets braces for the same clean-build goal. It's worth searching for any other `FaultCase` lists or similar aggregates that omit trailing members. There's no new behaviour to test: every case should run and pass as before, and the real check is that the test targets build with no warnings.